orbosim run always starts the updater named PKG/updater against the simulated root, even when that root is a unit with a keyring. A real keyed unit never starts an update this way: the web manager starts it through orboverify --run, so the simulator skips the step that matters most on such units and cannot show a refused package. The run also writes a symlink into the package folder, and it can show log lines from an earlier run. On a keyed unit, orbosim run should start the update the way the web manager does, leave PKG untouched, and show only this run's log.

Today StartUpdater canonicalises the chosen updater, removes PKG/updater, puts a symlink to the real updater there and execs that path, so argv[0] names PKG as the work folder. The updater comes from DefaultUpdater, which looks beside the orbosim binary through ORBO_UPDATER_FROM_BINDIR and otherwise falls back to ORBO_UPDATER_BIN. Nothing looks at whether the root has a keyring. LastRunLog reads the whole update log and keeps what follows the last "\tStart of the update..." line.

The fix is to decide per run whether the unit is keyed, and to launch one of two commands. I count a unit as keyed when ROOT/etc.defaults/orbo/keys exists and is anything other than an empty directory. A broken keyring, such as a plain file or a folder I cannot list, still counts as keyed, because orboverify refuses every package there and the simulation should show that. Only a missing or empty folder means a unit without keys. On a keyed unit the command is orboverify --run PKG, followed by "--" and the updater options when there are any. On a unit without keys it stays PKG/updater. Program lookup moves out of this file into UpdaterProgram and OrboverifyProgram, which are declared in the commands header because package --sign needs them too. That way both programs are found the same way.

I want PKG untouched in both cases. The emulator path already passes "-0 argv0" to set argv[0] separately from the file that runs. For the plain exec I can pass argv[0] = PKG/updater while execvp takes the real program path as the file, and no symlink is needed. A small Launch struct holding program, file and argv makes this clear. With ORBOSIM_EMULATOR set, the file is the emulator's first word, argv is the emulator words plus -0, the named argv[0] and the program, and then the remaining arguments. I extend the emulator comment to note that orboverify itself hands it on to the updater under qemu-user. Building the argv in one place also removes the old path where create_symlink could fail with status 1.

--updater makes no sense on a keyed unit, where the package's own updater runs after the check. So ParseRunArgs refuses it with status 2 and points to orbosim package --sign, instead of silently ignoring it. Because the default is now resolved lazily, the updater field starts empty and empty means UpdaterProgram(). The preface line and the help text describe which path was taken. The exit status is orboverify's on a keyed unit, and the help says so.

The log needs care. A refused package probably writes no "Start of the update..." line, and LastRunLog would then show the previous run's lines as if they belonged to this one. So Run records the log size before starting, and RunLog seeks to that offset when the file is at least that long. If the file is now shorter, the run emptied and rewrote the log, so I read all of it. If the log was missing beforehand, the error code makes the offset 0. An empty result prints "(no lines from this run)". The "updater printed" header becomes just "printed", since orboverify may be the one printing.

Tests should check several things. PKG gets no updater entry after a run without keys. A keyed root combined with --updater exits 2. A keyed root with a signed package runs through orboverify, and an unsigned one ends with 25, error_package_signature, showing no stale log lines. An empty keys folder behaves like a unit without keys. Options after "--" reach the updater on both paths, including under ORBOSIM_EMULATOR.